Connecting to another machine over TLS only asks for encryption and never checks the server's certificate against any certificate authority. Nor can a user point the program at their own authority file when the office's database server uses a private CA. The server form needs a place to name such a file, with an empty field meaning the system's trusted authorities. The value has to survive saving and reloading the server address.

Today ServerFields holds host, port, database, user, password and the TLS checkbox. fill() copies a ServerAddress into those widgets, and address() reads them back. There is nowhere to enter a certificate authority file. Elsewhere, ServerAddress is gaining a caFile member, the URL parser accepts sslrootcert, and the connection options move to verify-full with an sslrootcert taken from that member or from the system bundle. So the form is the missing piece that lets a user set it.

I am adding one more line edit, caFile, built with makeEdit like the others so it gets an object name, "caFileEdit". The placeholder text says that leaving it empty uses the system's trusted authorities, which matches the fallback in the connect code. addRows() puts it right after the password row. fill() sets its text, and address() trims it the same way as host and user. I keep it a plain edit rather than adding a file picker, to stay consistent with the rest of the form. CheckCaFile exists to catch a missing file, a path that is not a regular file, an oversized file, or a path containing a semicolon. It probably needs to be called wherever address() is consumed before connecting, and that still needs a look. Tests should pin down that a filled address round-trips its caFile, including trimming, and that an empty field stays empty.